The comment on the classification output data set descriptor spells out the density set's layout again, and that wording may already be out of date. It also adds its note about where the set is read from as a separate trailing sentence. It should send readers to the one place where the layout is defined, and it should be shorter.

The comment above OutputKind says a densities set holds one density per level "in place of the canonical scores, the posteriors and _INTO_". That repeats the row layout instead of referring to it, and the copy can drift from the code that builds the row. I will replace it with a reference to txm_row_description, which probably is where that layout is described. Before I cite it, I need to check that it really covers the densities row. I am also moving the loose last sentence, that the set is read through the settings and that only the option phase writes them, into the clause that introduces the set member.

The rest of the comment keeps its meaning. A test pass copies TESTDATA= plus the BY variables of DATA=, the others copy DATA=, and NOCLASSIFY drops the per-level variables and _INTO_ of sets that heed it, OUT= being the only one written then. This only touches a comment, so behaviour does not change and no new test is needed. A clean build is enough.